The render and input code uses bare integers as flags: sprites are marked screen-space with 1, alpha blending is blend mode 1, the left mouse button is button 0, and upgrade states are numbers like 8382. Nobody reading the code can tell what these mean. Replace them with named, self-describing values throughout.

In ScreenButton::Init the wooden face sprite gets screenSpace = 1 and blendMode = 1, and Clicked() tests orlop.Released(0) against the mouse position. Each number stands for a meaning: "draw in screen coordinates", "alpha blend", "left button". Only someone who knows the renderer and input layer can tell, and an int field leaves room for values that mean nothing. I want screenSpace to read as a true/false value, blendMode to use a BlendMode::kAlpha enumerator, and Released to take MouseButton::kLeft. The real fix is in the types, not in local constants, because the same literals recur in PlayerAids::MakeSprite, UIButton::Init, the particle-system test and the Culler.

Once screenSpace is a bool, the Culler's "screenSpace == 1" check should become a plain truth test. Tests that compare screenSpace with 1 should assert it true instead. The upgrade-button test's SetState(8382) should use Upgrader::Phase::kOpening, which probably means including Upgrader.h. The existing culling and button-label tests should keep passing unchanged in behaviour. That pins down that the renaming did not alter what gets drawn or clicked.